The row key, the batch targets, the listed pair and the applied-outcomes record are nested inside PairList. So the batch run, the undo and the list model all spell out PairList:: for plain data that has nothing to do with the list's internals. Moving them to namespace level would let these users name them directly without going through the list class.

Today BatchDeletionRun keeps a pairsift::PairList::BatchTargets and hands out its rows as a vector of pairsift::PairList::RowKey. BatchUndo and ResultListModel do the same. These are simple structs: a pair id with a side flag, and rows with the BatchPairs handed to the engine. Nesting them ties every holder of a key to the PairList class, when it only needs the key's shape. I'm lifting them into the pairsift namespace as ListedRowKey, BatchTargets, ListedPair and AppliedOutcomes, declared in the PairList header before the class. Keeping them there means includers keep working. In the header I can drop <memory> and pull in results/ListedRow.h. ResultListModel's aliases can stay, so its callers don't need to change.

This is a rename only, and the members stay the same. BatchDeletionRun's constructor, targets_ and Rows() switch to the new names, and so do TakeUndo's local row vector and BatchUndo's signature and members. Inside PairList, TargetPairs, ApplyOutcomes and anything else that refers to the old nested names still needs a look. The PairList tests only need the new spellings. They should go on pinning down the existing behaviour: keys outlive list changes, ids of a cleared list reach nothing, and AppliedOutcomes reports removed, kept and newRow correctly.